Script-to-script calls that run inside the caller's dispatch loop cost more per call than they should. On every call the callee is looked up again on the target object, and the call site's direct and built-in checks are repeated. Each call record also carries bookkeeping, and arguments are copied one parameter at a time through the general local setter. Releasing a call's slots takes two passes. Call-heavy scripts such as recursion and small helper methods pay this on every call. I want these calls cheaper while keeping results, the nesting limit and the pickup of redefined methods exactly as they are.

Today `loopCallee` reads the call site first. It rejects the call when tracing, a non-direct site, a built-in or `m_RunCompiled` being off rules it out. It then resolves the object and asks `parsedMethod(site.node->id)`, checking `compiled` and `hasForEach` each time. `enterLoopCall` asks `skLoopFrames` for raw room. Records sit in blocks of 256 in a vector, and the frames object tracks a separate top pointer. Each `skLoopCall` holds the `below` pointer, builds an `skCompiledSlots` and patches `m_SelfTree`, `m_SelfTreeKnown` and `m_LoopCallee` onto the run after constructing it. Arguments go through `frame.setLocal(compiled.parameterSlots[i], ...)`. On the way out, `skLocalStack::pop` releases the first `localCount` slots and then walks `referenceTemps`.

For the lookup, I want to remember on the `skCallSite` which object it resolved last and the method it found. The risk is going stale. So the tree-node object needs a stamp that is unique in the process and renewed whenever `parsedMethod` could answer differently. The other side gives me `methodsStamp()`, and `forgetNode` now bumps it. Because stamps come from one global counter, a new object at a freed object's address still misses. The hit check needs only `object == site.loopFor` and the stamp. The direct/built-in test and the parsed lookup move to a noinline `findLoopCallee` so the fast path stays small. The tracing and `m_RunCompiled` checks stay on every call, since they can change between calls. A miss that finds nothing caches nothing, so such sites keep taking the slow path, which is acceptable.

For the records, the stack budget already bounds nesting, so one array of `budget / BytesPerCall + 2` records, allocated lazily, replaces the blocks. The +2 covers the call that passes the budget before `checkStack` stops it. Top is just `depth - 1`, so `below` and the top pointer go away. If `room` ever returns null, I report `stackTooDeep` before touching the caller's destination or the locals stack. That keeps failure clean, though the budget should keep it from happening. The record now takes its slots as a pointer. `end()` destroys frame and run, then pops the slots, the same order the member destructors gave before. The loop-callee constructor of `skCompiledRun` sets self and the flags in its initializer, and `m_LoopCallee` moves up beside the other self fields so initialization order matches.

For arguments, the compiler can record `parametersInOrder` when parameter i has slot i. Repeated names break that, so they keep the `setLocal` path. When the flag holds, I write `value` and `set` straight into the slots. The clamp of `count` to the parameter count stays.

For release, the compiler can emit `releaseSlots`, all locals followed by `referenceTemps`, and `pop` walks that once. For each slot it clears `set` and clears the value if it holds a reference. Clearing `set` on temps is harmless because they never read as set. `skCompiledSlots` must switch to the new signature too. I should also check that the old `release` did nothing for locals beyond those two steps.

Tests should pin down several things. Redefining or dropping a method between two calls from the same site must run the new definition. A freed object replaced by another at the same site must resolve afresh. Deep recursion must hit the same limit and error as before. Methods with duplicate parameter names, and calls with fewer or more arguments than parameters, must still bind correctly. References held in locals and temps must be released when a call ends, and this must hold after an error unwinds nested loop calls.